When the save estimates how many sectors of file data the new front metadata would push out of its way, it treats a file as movable based only on its Form 2 flag and whether it has several extents. The data pass itself also refuses a file whose data runs past the end of the image or whose size is 4 GiB or more. The estimate and the data pass should share one rule, so a damaged record whose data lies beyond the image counts as a file that cannot move.

In this file a free helper, DataInImage, checks every piece a DirEntry lists. It rejects the entry if any piece's extent plus iso::SectorsFor of its length goes past the image's sector count. The widening is to 64 bits, so a damaged extent or size cannot wrap the sum. CopyWithinImage, the pass that learns where image data ends, and Movable all call it. Elsewhere, FrontMetadataCovers decides movability with only !file.xaForm2 and an empty moreExtents. Because the helper is local to this file, that code cannot reach it. So the estimate can count a file as movable when the data pass would later refuse it, with the "lies beyond the end of the image" failure or by leaving it in place.

I would rather make the check a const member of DirEntry, DataWithin(sectorCount), placed beside Pieces() and DataTouches, than copy the loop into the other file. The doc comment on why beyond-end data cannot be copied moves with it: those sectors read as whatever a buffer held, and a made-up copy could reach 4 GiB. In this file the three call sites switch to entry.DataWithin and keep the same argument. The failure message and the other conditions stay as they are.

FrontMetadataCovers then adds size <= UINT32_MAX and DataWithin(sector_->GetSectorCount()) to its movable test, and its comment lists the reasons. Tests should pin three things. First, a record whose extent ends exactly at the sector count still counts as within. Second, a record one sector past the end makes FrontMetadataCovers return UINT64_MAX. Third, a size over UINT32_MAX does the same.